The simulated bench cannot exercise the frequency-input model (KRV2220). Its input always reads zero, even when the function generator is set up and its output is on, so nothing about frequency units can be tested against the simulator. On the real bench the generator is wired straight to that input, and the unit counts edges of any waveform of at least 20 mV. The simulator should match that: the input follows the generator's frequency when the output is on and loud enough, and the value travels in the streamed frame. The older fixture (KRV2210) also needs test coverage for its routing and output drive.

Today `SimulatedBench::inputValue` takes the input row from `unit_.cell(0, c)`. It returns zero unless the routing puts the calibrator on channel `c` and the row's class matches the routed input. `measuredValue`, `streamedCode` and the `inputRow` field in `state()` read that same cell. A frequency unit, though, keeps its sensor in cell 0, and its input is always "Freq". So the row I get back is probably not 33, `ClassOfRow` does not return Frequency, and the input is never seen as one. Even if it were, the only source consulted is the calibrator, and the generator plays no part.

I'll add a private `inputRow(int c)`. It returns the frequency row when `model_.variantRow().frequencyInput` is set and falls back to the cell otherwise. I'll name 33 as a constant (`kFrequencyRow`) so `ClassOfRow` and the new helper agree. Every place that reads `unit_.cell(0, c)` for the input row has to switch over: `inputValue`, `measuredValue`, `streamedCode` and the state dump. If any were left out, the frame and the JSON state would disagree with the input.

Routing the generator through `Routing` the way the calibrator goes might seem natural. But the generator is hard-wired to a frequency input, so I'll put a check early in `inputValue`, before the calibrator routing test. For a Frequency-class row it returns `generator_.frequency()` when the output is on and `std::fabs(generator_.volts())` is at least 0.02, and zero otherwise. It sits after the existing guard for channel 1 on single-input models, so that case still reads zero.

The tests should pin down four things on KRV2220: zero while the output is off, 1250 once it is on, value 3 of the frame carrying that frequency within one part in 32768, and zero again at 10 mV. I also want a test for KRV2210 that checks three things. First, its channel-A routing and its 90 mV input travelling as frame value 3, which goes to zero when routed to the 10 V terminals. Second, that channel A reads nothing once the calibrator is routed to channel B. Third, that the output with 4040 as the top code gives 11.988 V on the meter, a negative voltage at code 0, and at least 21.5 mA on the current loop.